After an AND/OR search marks every message's Flg, opening the result set of flagged messages reads the whole ログ table again just to find rows the marking pass already identified. On large logs this second read is slow. Showing the results should reuse what the pass found.

Right now run_search sets the log record set's filter to outcome.filter and calls open_recordset. The engine then scans ログ again to find which rows pass. The marking pass has already visited every row in ID order, so it knows exactly which IDs will hold Flg true once its writes commit. I have mark_matches collect those IDs in ascending order into MarkResult.marked_ids. It leaves them null when STOP ended the pass, since a partial list would be wrong. The list only matches what the file says if every true verdict is actually written as the integer 1, so the write test also has to change. It should now rewrite any Flg that is not stored as exactly 1 when the verdict is true, or exactly 0 when it is false. On the database side, share_row_ids hands the list to the read cache, keyed on the compiled query for the criteria in row-id order.

In run_search I share the list only when there is no board_id. A board narrows the filter with another condition, and then the list would no longer be what the filter selects. I call record_count immediately so the set takes the IDs while they are still valid. The cache keeps them only while a record set holds them and the file is unchanged. The rejected-filter path stays as it is. The tests should pin down four things: the shared list serves only the same filter in ascending ID order, a descending set reads the table itself, any write invalidates the list, and two open sets of one filter in opposite orders each keep their own order.